Our program links libcurl, which pulls in GnuTLS through its LDAP and RTMP libraries. The program never uses either of them, yet GnuTLS starts up as it loads, reads its settings and holds about 0.7 MiB for nothing. GnuTLS should stay idle until one of those libraries actually asks for it.

Today the file only holds the inet internals, such as g_override and initCurlOnce, which does the one global libcurl initialisation. Nothing tells GnuTLS to hold back, so its load-time constructor runs global init as soon as the process starts. GnuTLS checks for a _gnutls_global_init_skip symbol among the program's symbols. If that symbol answers 1, which is what GNUTLS_SKIP_GLOBAL_INIT defines when a program includes it, GnuTLS defers init. The LDAP and RTMP libraries start GnuTLS themselves when they are used, so deferring it costs nothing.

I can't just use the macro, because it would pull GnuTLS headers into a program that doesn't otherwise use them. Instead I'll define the function directly. It must be extern "C", have default visibility, and sit outside both inet namespaces, so I'll close them around it and reopen them afterwards. A test should look up the symbol with dlsym on RTLD_DEFAULT, check that it is found, and check that it returns 1. That needs dlfcn.h in the test file.